When the log named by "/log=" sits in a folder that others can write to, a run can be pointed somewhere it should not go. A symbolic link at the log's name is followed, so whatever it points to gets truncated and written, and a dangling link makes a new file at its target. A FIFO there can hang the run. The log should only ever be a regular file of the run's own: anything else at its name is refused, never followed or truncated, and the run stops with a message that says why.

Today `ScanLog::Open` calls `lstat` on the path and renames it to "<name>.old" only if it is a regular file. It then opens the path with `O_WRONLY | O_CREAT | O_TRUNC | O_APPEND | O_CLOEXEC`. A link is left in place and `open` follows it. It truncates the target, or creates one if the link dangles. A FIFO blocks the open. The lstat-then-open pair also leaves a window in which the name can be swapped. Changing the `lstat` condition does not fix this. The open itself has to refuse what it finds.

My plan is to move the previous log aside with a helper that renames only a regular file and reports `ELOOP` or a "not a regular file" code otherwise. `rename` replaces a link at "<name>.old" without following it. If the log was moved aside, I open with `O_CREAT | O_EXCL`, so a link or file that appears in the meantime is rejected. A move can also fail for other reasons, such as a folder I cannot rename in, or "<name>.old" being a folder. Then I keep the file and open it with `O_TRUNC` and no `O_CREAT`, still through a helper that accepts only a regular file. The `O_CLOEXEC` that the current flags carry needs checking in that helper. Errors become text through a helper that can describe the extra code, and `failure_` is cleared on each open.

The header comment should say that the log is only ever a regular file. A test should plant a link to a file, a dangling link, a FIFO and a folder at the log's name. Each run should exit with code 2, say "cannot be written: it is" along with the reason, leave the target untouched, create nothing at the dangling link's target, and leave no ".old". A link at ".old" should be replaced by the previous log, not followed.